The end-to-end viewer test covers saving a turned picture only as a copy placed beside the original, pressed with the key C in the save dialog. It never checks writing the turned picture back over its own file, the overwrite choice pressed with the key O. That path could break unnoticed. It could leave the file unchanged, report nothing, or write the wrong orientation. The test should also turn a second picture left, save it over itself, and confirm two things: that a "saved" report names that file, and that the file now reads upright turned a quarter.

Today the script in TestViewer::endToEnd opens orient_Landscape_1.jpg and presses R. It saves with Ctrl+S and answers the dialog with C. It then checks for a "saved" line naming the "- Rotate (1)" copy. It reads that copy back through a QImageReader with auto-transform on and compares the size against the start size transposed. The original is checked as untouched. Nothing exercises the overwrite answer, so the viewer's write-in-place code has no end-to-end coverage.

I'll extend the script after the copy's "wait-report saved". The new steps open orient_Landscape_6.jpg, wait for it to paint, press L, and wait for "turned". Then they press Ctrl+S, wait for the dialog, press O, and wait for "saved". I pick a different file, not the start picture, because the start picture must stay untouched for the existing assertion. The chosen file carries an EXIF orientation, so it also checks that the new turn is combined with the existing tag, not applied to raw pixels. The reference size therefore has to be the upright size, read with auto-transform before the run. The raw size from QImageReader(path).size() would be wrong for a tagged file.

Reading the upright size is now needed in three places: for the reference before the run, for the copy, and for the overwritten file afterwards. So I'll fold it into a small local lambda and reuse it for the copy check as well. A left turn and a right turn both transpose the size, so a size check can't tell the direction. That's acceptable here, and the copy check has the same limit. After the run I'll check two things. First, that the log contains "saved " plus the full path of the turned file. Second, that its upright size equals the pre-run upright size transposed, which proves the overwrite actually landed on disk.